Turning a demo header's rider entry into the identity a rider slot keeps is only done inline inside demo_rider. Other code that needs a demo rider's identity would have to copy that field-by-field mapping again. The mapping should live in one reusable place, with demo_rider unchanged in behaviour.

Today demo_rider takes the DemoRider at next_ordinal in p.header.rider_list and copies seven fields into r.identity one by one: bike, number, name, and the rider, head, bike and wheel textures. Anything else that wants "who the header says this rider is" has to repeat that list. If a field is ever added to DemoRider or RiderIdentity, each copy can drift. I'll put the mapping into a free function in the playback code, next to bind_demo_rider. It takes a const DemoRider& and returns a fresh RiderIdentity, and I'll declare it in the header.

A free function that takes only the DemoRider fits better than a method on World or DemoPlayer. It needs no playback state, so callers can use it on any header entry, and it is easy to test. demo_rider then keeps its own checks: the file check, the bound against header.riders, setting present, and post-incrementing next_ordinal into demo_ordinal. It just assigns r.identity from the helper. Any RiderIdentity fields outside these seven probably keep their defaults on both paths, but that is worth confirming. A test should check that each of the seven fields comes across from a DemoRider unchanged, and that demo_rider still fills in the same identity as before.